The "Books by Selected Category" and "Items by Selected Location" reports cannot run today. They need a window that lists the categories or locations and opens the books or items of the highlighted one. The existing name lists can only set up or pick a record, so they cannot fill that role.

Today nameListDef always lays out a Select button (look.selectButton = true) and the usual update buttons. That fits the setup list from the menu and the pick list the item or book form calls to choose a record. The selected-category and selected-location reports need a third kind of name list. It shows the same tabs by number and by name, but instead of a Select button it has a button that calls the child list for the highlighted record. I will pass an optional ChildButton to nameListDef holding its text, its tip and a ProcedureFactory. I am not writing a separate definition because the tabs, locators and layout are all the same. When there is a child button, the Select button goes away, the button becomes an extra button, and a BrowseAction binds ExtraButtonBase to the child factory. I also add an updates flag for a list that only chooses.

Both new parameters get defaults, so the existing setup and pick callers stay as they are. The header needs ChildButton declared before the function. The new definitions also have to go into addBrowses, and the reports' select factories need a look. Tests should check that the child button calls the items or books list, that the select list has no Select button, and that the reports are enabled in the frame.